Running `info --json` on a file whose name isn't valid UTF-8 (for example a name containing a 0xff byte) fails, because the name has to go into the JSON object. Any filename should produce valid JSON, with the same decoded blocks as under a normal name. The bad bytes in the name may be substituted.

Today PrintJson builds the object with EdidJson(edid, name) and calls dump() with its defaults. nlohmann's default error handler is strict, so a name string holding invalid UTF-8 makes dump throw a type_error instead of printing a line. Filenames on disk are just bytes, so this can happen with an ordinary file. Rejecting or escaping the name myself before it reaches EdidJson would put encoding logic in the wrong layer. The library already supports this through error_handler_t::replace, which swaps bad sequences for U+FFFD. So I pass that to dump while keeping the compact, unindented form (indent -1, ' ', ensure_ascii false), so the output for valid input stays the same.

The test writes the same EDID bytes to a file named "odd\xff.bin". It expects status 0, and that parsing the output succeeds with "blocks" equal to the blocks from the normally named file. That shows the name issue no longer costs the decoded content.